A state file saved by a command can be cut short or damaged, for example by a crash, a full disk or a stray edit. Today the reader accepts whatever lines are there, so a truncated state resumes from the wrong place and the loss goes unnoticed. Reading a state should reject a file whose contents are incomplete or changed, and say so clearly. Callers need to be able to tell this case apart from a file that belongs to another command. A run should also fail before doing any work if its state path cannot be written.

Right now ReadStateLines opens the file and treats a missing file as an empty state. It checks that the first line equals the kind string, then collects every following line with getline. Nothing tells a complete file from one that stopped halfway. getline also hides whether the last line had its newline. A state that lost its tail therefore looks like a valid, shorter state. For a follower that resumes behind the records it has done, that means it silently starts from the wrong point.

The fix is to seal what is written and verify the seal on read. SealState counts the newlines in the text, takes a checksum and appends one final line through StateLine: "end", the line count and the checksum. I use FNV-1a for the checksum because the goal is catching truncation and accidental damage, not resisting tampering. It is a few lines with no dependency. The line count is redundant with the hash, but it makes a cut-short file easy to read by eye. On the reading side I read the whole file as bytes, because the checksum has to cover exactly what was written, newlines included. I keep the kind check first, so a foreign file still gets the old error. Then I split off the last line and require that sealing the body reproduces the whole text exactly. That one comparison covers a missing final newline, a missing check line, a wrong count and a wrong hash. Only after that do I split the body, minus the kind line, into the returned lines. The check line never reaches callers.

Callers need to know which failure happened, so ReadStateLines gains a broken out-parameter. It is true only for the integrity failure, and the error text says the last line does not match the lines before it. Every writer must now pass its text through SealState before ReplaceFile, or its own files will read as broken. Every caller of ReadStateLines needs the new parameter. The follower's state kind probably has to change version, since old files carry no seal.

For the writability check I want the real operation, not access(). CheckWritable creates a temporary file next to the path with mkostemp, closes it and unlinks it, and reports the errno through WithReason. This probably matches how ReplaceFile writes beside the target, so a directory that refuses new files fails up front.

Tests should cover a round trip through SealState and ReadStateLines. They should also pin that truncation at every byte offset past the kind line, and a single changed byte, give broken with no lines. A wrong first line must give the foreign-file error with broken false, and a missing file must give an empty state. CheckWritable should fail in a directory that cannot be written.